When the owner of a track bar refuses a value change by throwing a Quillon error from the bar's changed signal, nothing shows that the refused case is handled cleanly. The user should see exactly one real message box with the error text, and only after the bar's own event has finished. The bar and the program should stay usable afterwards, so the next change still goes through.

The track bar tests check that an arrow key fires change and changed once with the expected value. No test covers a receiver of changed that throws. Other UI tests now open real message boxes through the shared window test support. The color map editor's count check already expects the error only once the editor's signal has returned, via QTRY_COMPARE. That suggests errors thrown from signal handlers are reported after the event unwinds, not inside it. I want the track bar held to the same rule. The test connects a second lambda to TTrackBarEx::changed that throws EQuillonError("Value out of range."). It presses Right inside a TRealMessageBoxes scope and waits until the box texts equal exactly that one message and no modal widget is left.

The counting receiver must still have seen changed once. That shows the throw did not stop the signal from reaching it or fire it twice. After disconnecting the refusing receiver, one more Right key should bring the value to 52 and changed to 2. That proves the bar survived. I use QTRY rather than QCOMPARE because the box is shown after the event returns, not synchronously. I include the header for EQuillonError and the window test support.